Two of the conversion unit's public entry points, PxConvertToPixelFormat and PxConvertPixelsFrom, should lose their "Px" prefix and be called ConvertToPixelFormat and ConvertPixelsFrom. Every caller, the unit's header comments and this test file need to use the new names. Behaviour must not change, and the build and tests must still pass.

Today the conversion unit exports PxConvertToPixelFormat, the in-place worker that PxInstallPixelFormatConversion stores as PxBitmapServices.ConvertPixelFormat. It also exports PxConvertPixelsFrom, which fills an already allocated target from a source. These two are to be called ConvertToPixelFormat and ConvertPixelsFrom. This is a pure rename: no signature or body changes, and ConvertToPixelFormat still calls ConvertPixelsFrom inside its try block. The other functions keep their prefix, including PxInstallPixelFormatConversion, PxConvertToBWThreshold and the CIELab pixel routines. I touch only these two so the scope stays small. A forwarding alias under the old names is an option, but I'd rather update every caller now than keep two names.

Callers include the page-plan code, the GIF and PNG save preparation, the resampler and the system-bitmap conversion. Any other caller still needs a search, or the build will break there. The header comments and this test file's opening comment mention the old names and need the same update. The existing test ConvertPixelsFromLeavesSourceAlone, with its size-mismatch case that leaves the target untouched, is enough to pin down the unchanged behaviour once it calls the new name.